The benchmark's round loop alternates which of two measurements runs first so that neither one always finds the caches warmed by the other. The same if/else alternation is currently written out twice, once for the exchange timings and once for the text-building timings. I want that ordering rule stated once, so both pairs stay consistent and any future pair can reuse it.

Inside each iteration of the `round` loop, the code builds `wholePath` and `stages` as lambdas, then picks their order with an `if (round % 2 == 0)` block. It later repeats the same shape for `styledText` and `ourText`. The two blocks differ only in which pair they call, so they could drift apart. The comment above the loop already states the intent: each side goes first in every other round. A local helper lambda declared at the top of the loop body, capturing `round` by value and taking the two callables, expresses that intent directly. Each site then becomes one call.

I prefer a local lambda over a free function, because it only makes sense per round and can capture `round` itself. Generic `const auto&` parameters let it accept the differently-typed closures without `std::function`. The argument order must preserve the current behaviour: `wholePath` and `styledText` run first on even rounds, and the others run first on odd rounds. With `round` starting at -1, `-1 % 2` is -1, so the warm-up round takes the else branch, same as now. The checks on `result` and `identical` after each pair stay the same.